Changing the receive frequency in the receive chain means retuning several demodulator mixers, each at its own offset, and there is no single place that does it. Retuning should be one step that keeps every mode's mixer in sync, and it should optionally keep phase continuity.

Each mode has its own QuadratureMixer on ReceiveChain: FeldMixer, DuploLowMixer, Psk105Mixer, Psk245Mixer, CmtMixer, DuploHighMixer and Hell80Mixer. Most of them sit at the base frequency f. DuploHighMixer sits 245 above f, and Hell80Mixer sits at f + Hell80Shift / 2. If callers update these one at a time, it is easy to miss one or get an offset wrong, so I want a single TuneMixers(f, Phase) member that owns those offsets. QuadratureMixer has two ways to change frequency. Retune probably keeps the oscillator phase, while SetFrequency probably resets it. I let the caller choose through the Phase argument. Phase::Keep maps to Retune, and any other value maps to SetFrequency.

The header needs the declaration and the Phase enum, if it doesn't already exist. Callers that currently tune mixers one by one should switch to this method. A test should check that every mixer ends up at its expected frequency, including the two offset ones. It should also check that Keep calls Retune and the other value calls SetFrequency.